The single-instance tests that run without a bus can still reach the developer's desktop session bus, so the result depends on the machine running them. The "no bus" case should reliably have no working session bus, so the tests behave the same everywhere.

In TestSingleInstance::start, when bus is false, the code only removes DBUS_SESSION_BUS_ADDRESS from the child's environment. An unset address probably does not mean "no bus", though. The D-Bus library may fall back to other ways of finding a session bus, and on a developer's desktop that can be the real session bus. The child then talks to a bus the test never meant to provide. The test stops being isolated, and it may pass or fail depending on what happens to be running.

I would rather not chase and turn off each fallback. Instead I set the variable to a unix:path address inside m_runtime, the temporary directory already used for XDG_RUNTIME_DIR. The file name "no-bus" does not exist and nothing listens there, so connecting fails and no discovery takes place. I leave the bus case unchanged, and I add a short comment on the else branch to say why the address is set rather than removed. The no-bus tests should pin down that the child behaves as if no bus exists, even when a desktop bus is running.